A stream over a scrambled ".smp" file reads through a reader object that the caller creates and must keep alive until the stream is freed. Nothing enforces this. Every caller has to remember to free the stream first, and some tests simply let the reader go while the stream still exists. The layer can then close or read through an object that is already destroyed. I want a stream and the data behind it to live and die together: one object, closed exactly once, always before its data goes. This must hold whether the stream is freed first or the layer is shut down first.

Today `CreatePlayFileStream` takes a `PlayFileReader&` and hands its address to `BASS_StreamCreateFileUser` as user data. The header says the reader must outlive the stream until `BASS_StreamFree` or `BASS_Free`, because both of those call `PlayFileClose`. Keeping that promise is left to each caller. `PlayerStream` keeps the reader in a `unique_ptr` and frees the handle in its destructor. `ScrambledStreamPlaysWithItsLevels` ends with an explicit free marked "before its reader goes". `ScrambledFileDecodesToThePlainSamplesAlsoAfterSeeks` has no such free: its reader is destroyed at the end of the test while the stream is still registered with the layer. The test helpers `CreateCounted` and the hand-written `CallingReader` setup use the same pattern, with the same gap.

The root cause is that the stream handle and its user data are two separately owned things, tied together only by a comment. A free added to each caller's destructor would fix the visible cases, but it would still depend on every new caller remembering it. So I will put the pairing into one type, `UserDataStream<T>`, in `UserDataStream.h`. It constructs its `T` in place from forwarded arguments, creates the stream over it with the given procs and flags, and frees the stream in its destructor before the member data is destroyed. `Handle()` and `UserData()` give access to both. The layer holds the address of the data, so this type must not be copied or moved.

`PlayFileStream` becomes a thin subclass that passes `PlayFileProcs` together with the path. `CreatePlayFileStream` then goes away and nothing can be built the old way. The generic template also covers the test readers. `CountedStream` and `CallingStream` become aliases. Because `CallingReader` is now constructed inside the stream, the handle of the other stream moves into its constructor and can become const. Its `self` field still has to be set after creation, since the handle exists only then.

Several edge cases need care. First, a failed creation: the handle is 0, close must never have been called, and the data must still be reachable. The uninitialised-layer test checks through `UserData()` that the file is still open. The not-MP3 case still expects `BASS_ERROR_FILEFORM`, so it has to be constructed last so the error code is not overwritten before the check. Second, the layer may be freed first. `BASS_Free` already closes every user stream, and the later `BASS_StreamFree` in the destructor should just fail without a second close. Third, when the layer is freed while the stream is still playing, the close may run on the layer's side, but the data must still be alive at that moment.

Several callers change with this. `PlayerStream` holds a `PlayFileStream` and frees only non-scrambled handles itself. The key-reload player test drops its manual free. The benchmark keeps an optional stream and still frees a stream that would not play, though the "before its reader goes" comment no longer applies. The new fuzz target compares the unscrambling reader against a plain decode, and it can lean on the stream type for the unscrambled stream, freeing only the plain reference itself.

The new test needs to pin down the ordering. A user-data type records "closed" from its close proc and "gone" from its destructor, both into a list owned by the test. The stream is played briefly and then let go, once with the layer still running and once after `BASS_Free`. In both cases the list must be exactly "closed" followed by "gone": one close, and it happens before the data is destroyed. The existing close-counting test continues to check that a failed creation never closes and that an explicitly freed stream closes once.